Every audit log call allocates a fresh entry, even after the ring buffer is full and each append throws away an old entry. Busy logging should reuse the storage of the entry being evicted. A failed allocation should still record nothing, and appending should never fail partway.

Right now make_entry builds a new AuditEntry with its own key and message strings, and append moves it into the ring. When the ring is full, the oldest entry is destroyed and its string storage is freed. The next call then allocates all over again. I want the ring to hand the evicted entry back through a new exchange call. Each thread then keeps one spare in a thread_local. A prepare step fills the spare with assign, which reuses capacity; bad_alloc can only happen there, before anything is recorded. A noexcept commit swaps the spare in and keeps whatever comes back as the next spare.

I'm not using a pool inside the ring, because the caller owns the strings and has to know when an allocation can throw. The test needs to pin down how exchange behaves. While the ring has room, it returns an empty entry. Once full, it returns the oldest entries in order, "a" and then "b". A zero-capacity ring hands back the very entry it was given. total() counts every exchange, and the snapshot's front is "c" after the evictions.